When the message locale is "C.UTF-8", desktop-entry name localization should fall back to the plain Name, exactly as it does for "C". "C" is not a language, so a Name[C] key must never be picked up, even when the locale carries an encoding suffix.

The tests already expect LANG=C and LANG="" to give the plain "Plain" name, and locales such as fr_CA that have no match fall through to it. What is not covered is a "C.UTF-8" locale. Once the encoding is stripped, the parser probably reduces it to the bare language "C" and then looks up Name[C]. If a desktop file happens to contain such a key, that value wins, even though "C" means "no localization". The current lookup code and its handling of C still need a look to confirm this.

The fix belongs in the locale parsing. Any locale whose language part is "C", or probably also "POSIX", should be treated like no locale at all, whatever encoding or modifier follows. I would rather do that than just drop Name[C] keys while parsing the file. To pin this down, the shared fixture gets a Name[C] entry and a case asserting that LANG=C.UTF-8 still yields "Plain". Adding Name[C] to the fixture also makes the existing LANG=C check meaningful.